Script commands act on declarative-screen controls without checking that a person could actually touch them. Steppers, for example, are bumped straight through the host, even when the control is scrolled off screen or covered by something else. Commands should behave like a real finger. They should bring the control into view, touch a reachable point on it, and report clearly when no point can be touched.

Today the hosting view only offers programmatic operations. The stepper command calls host->increment or decrement by label, and the table row command calls userTapRow. Neither considers scroll position, clipping, or what sits on top on screen. So a script can pass where a user would be stuck. I want the hosting view to expose reachControl(path, name, optional target). It drags the surrounding scroll views, as a person would, until the control's box is inside each one's frame. Then it returns an Actionability::Reach: a screen point where a hit lands on the control, or a reason that uses the given name. The optional LayoutHit::Target lets a stepper's + or - be aimed at specifically.

I am adding a private dragIntoView(scrollPath, path) that returns false when the scroll view goes no further. It needs a cap on attempts. It also needs a starting point that the screen hit-test gives to this view, that is not a text field or picker, and whose scroll view at that point is the intended one. Callers such as the stepper command move over to tap the reached point. Tests should pin down that an offscreen stepper gets scrolled into view and stepped, and that a covered control fails with a named reason.